The TCP server runs everything on one thread, serving one frame per client per turn. A frame that needs the FPGA's bus runs on that thread too: FPGA commands, flash reads, writes, erases and saves. So every other client waits on it. A slow flash save or erase, or a wait for the bus, stalls every connected tool and any newcomer. The server should keep serving other clients and accepting connections while such a frame waits for the bus or for the flash. Each client's own frames must still be answered in order.

Today acceptThread serves each client in turns through endpoint.receive_one. That call decodes the frame and serves it right there, flash erases included, which are done one part at a time with the remainder kept in stream.rest. A frame that needs the bus therefore blocks the loop for as long as the bus and the flash take. Splitting erases into parts only bounds each part; it does not free the loop.

I want to hand bus frames to worker threads through the endpoint: "tcp-bus" for the FPGA and "tcp-flash" for flash work. The client's stream is marked away until the result comes back. The worker signals through a wake fd that I register in the existing epoll set, tagged with &bus_. The loop then calls take_bus_results, which clears away, puts back any leftover rest, and sends the reply. A per-client thread would be simpler to write but breaks the single-owner model of the output buffers.

Several places have to agree. waiting() must report false while away. serve_readable_clients must not poll or serve an away client, so that its next frame waits for its reply and ordering holds. If a client disconnects while its frame is out, the result finds no client and is dropped. If the worker fails to start, the endpoint has no worker and serves frames itself as before. On the driver side, the busy-wait should release the flash between polls. That only helps if the SPI lock is fair, so that other users get in between parts.

Tests should pin down three things. A slow erase from one client does not delay another client's non-bus frame. One client's replies stay in order. A client closed mid-frame causes no send to a freed client.